Right-clicking a control in the editor does nothing visible to the control's owner: an on/off button ignores the right button entirely, so there is no way to open a per-control MIDI mapping menu from it. Once such a menu is open, a second right-click on the same control must still reach it so the user can stop listening for MIDI. A left click beside the menu should only dismiss it. The panel also needs a preset bar that steps back and forth from arrows at its ends, offers the full list from its middle, and shows the current program's name centred on its screen.

Today the test recorder only hears value changes and the begin/end bracket of an edit. The on/off button test pins that a right press produces no events at all. That is exactly the behaviour I need to change. The editor view now has a controlContextClicked handler that starts MIDI learn and opens a mapping menu, so controls must tell their listener when the right button goes down. I'll give the recorder a controlContextClicked override that logs a "context" event with the tag. Then the button test can expect exactly one such event and no begin, changed or end, because a right press is a question for the owner, not an edit. Where the right-press path lives, in each control or in the shared CControl mouse handling, still needs a look. I also need to confirm the listener interface already declares the hook as virtual.

The menu interaction is the subtle part. While a popup is up, the frame gives it the next press. Today a press outside it, of any button, presumably just closes it. That breaks the learn flow: the user right-clicks a control, the menu opens beside it while the controller is listening, and a second right-click on the same control should cancel the listening. If the popup swallows that press, the control never hears it. So I want a right press beside the menu to close it and then carry on to whatever control is under the pointer. A right press on an item chooses the item, as a left press would. A left press beside the menu only closes it, because passing a left click through would flip a switch or start a knob drag by accident.

The test opens a two-item menu anchored at (70, 10), beside a 60 × 100 button at the origin. A right press at (30, 50) must leave no popup and exactly one context event for tag 7. Reopened, a right press on the second row must choose index 1. Reopened again, a left press at (30, 50) must close the menu, reach no control and leave the chosen list unchanged.

The program bar is a new control with an arrow region kArrowWidth wide at each end. A left press there calls the owner's callback with -1 or +1, and 0 between the arrows. The boundaries matter, so the test presses at 0, 31, 32, 167, 168 and 199 on a 200-wide bar and expects -1, -1, 0, 0, 1, 1. That pins that the left arrow is x < left + 32 and the right arrow is x ≥ right − 32.

A right press on the bar must not step. It should come through as a context event for tag 42 instead, so the bar behaves like any other control for MIDI learn. The name is drawn in the room kNameInset in from either end, 40..160 on that bar, centred there. With four characters taking 28 pixels, ink must start at 86. On a black frame with a zero-filled bitmap, I can check that no column outside 86..114 has ink and that each of the four cells has some.

Beyond the widgets, the editor has to build the bar only when the parameters expose programs. It must skip the rest of the per-control setup when no control was made, update the name when the program parameter changes, and close the learn menu when a MIDI mapping arrives while it is still open. Those pieces live elsewhere; this test file pins the widget and frame behaviour they rely on.